Assembling a long text value cannot be interrupted: both the check that every cell is an ASCII character and the copy of the characters run to the end without polling. Execution of a text value, by contrast, already stops on an interrupt, and assembly should respond the same way.

This file already has a helper, `gathertext`, for executing text. It copies characters up to the first NUL, works through the cells in slices of POLLCELLS, and calls `pollwork()` after each slice. It also treats a null `data` as empty. But it sits in the anonymous namespace, so `assemble` cannot use it. Instead, `assemble` keeps its own copy: a length scan followed by a copy into a hand-managed block. Neither loop polls. I will take `gathertext` out of the anonymous namespace and declare it in the shared header, so the text is gathered in one place. It still needs an externally visible definition somewhere in the project. I prefer this to adding a polling loop inside `assemble` because it avoids a second scanner that could drift, for example in where a NUL ends the text.

`assemble` then builds a `std::string`, records the length before appending " .", and parses from `c_str()`. That retires the `Text` holder. I also give `assemblable` the same sliced, polled scan. To avoid uint32 overflow in `from + POLLCELLS`, it compares `count - from` against POLLCELLS rather than adding first. Tests should cover three things: an interrupt during a long assembly stops it; a NUL still ends the text; and empty or null-data values still assemble.